The plug-in and its tests are moving to a 64-bit build (tamsa.sph) alongside the 32-bit tamsa.spi. The picture tests assume a 32-bit process: they expect a cel whose pixel block is 4 GB less 64 KB to fail with code 4 because no process can allocate it. A 64-bit process may well be able to allocate it, so these tests break or turn meaningless there. The tests should instead pick an oversized block that truly cannot be had in whatever build runs them.

Today BlocksTooLargeGiveFourAndLeaveNothing loops over two cels. One is HeadedCel(0x21, 32, 65535, 65535), whose pixel block size does not fit in 32 bits. The other is HeadedCel(0x20, 8, 65535, 65535), commented as 4 GB less 64 KB, which no 32-bit process has. NoHandleOrBlockOutlivesACall also builds that second cel as its huge input. In a 64-bit build the 8-bit cel fits in 32 bits and may be allocatable, so expecting code 4 from it is no longer sound, and the leak test's huge case might actually decode.

The past-32-bits cel fails in both widths, so I keep it. For the second case I choose by sizeof(void*): on a 32-bit build the 8-bit cel stays as the memory-exhaustion case, and on a 64-bit build I fall back to the past-32-bits cel. I put both in file-scope constants, kPastThirtyTwoBits and kTooLargeForTheProcess, so both tests use the same choice. The 64-bit loop then just runs the same cel twice. That is harmless, and it is better than dropping the case and losing the allocation-failure path on 32-bit. NoHandleOrBlockOutlivesACall binds huge by const reference to the shared constant.

The tests should still pin code 4 for memory input with and without a length, and for file input, and should show that nothing is left behind after each call. Other code moving to the 64-bit build, such as LONG_PTR lengths, DWORD_PTR buffer addresses and the PE32+ checks, is changing alongside this. Here I only need the test data to be right for the process width.